In a large flat list, deleting many selected rows scattered across the list is slow. The rows can only be removed one contiguous range at a time, and the view and the selection follow every step. Deleting the selection should be one step whose cost grows with the number of selected runs, not with the rows. Afterwards the remaining selection and the current row should still be correct. Freeing a very large batch of removed rows should not hold the window up.

Today the model can remove rows only through removeRowsAt(position, count), one contiguous range per call. A scattered selection therefore means one call per run, and each call rebuilds m_order and signals the view. A kept selection also follows every row through each change. I want a removeRuns taking sorted, apart (first, last) pairs. It rebuilds m_order in one pass, collecting the rows taken out separately, and returns early when nothing is removed. To the view it reports the removed rows as moved to the end and then the end removed. Persistent indexes such as the current row or an open editor are then remapped by an upper_bound search of the runs, not row by row. Probably the same helpers are also wanted as public wrappers RemoveRuns, KeysFromLast and RowsRevision. copyKeysFromLast lets a caller capture the removed rows' texts and ids, last to first, before removing them. removeRuns bumps m_revision.

Large stores are still handed to release(). Instead of clearing them on a pool thread, I free them in pieces through LetGo::later. RowStore::dropLast pops whole blocks from the back until about the requested rows are gone, adjusts m_size, and reports whether any block is left.

Tests should cover runs at the start and the end, removing every row, and a current row inside a removed run becoming none. They should check that selected rows outside the runs stay selected and shift up, and that dropLast eventually empties the store.